The repository lets me fetch fastener and feature records only by identifiers I already have. Nothing can list which identifiers it holds. The command line's new repository verbs need the full sets, in a stable order, to enumerate or browse what the plant has published.

Today QIVRepository offers SchemaVersion, GetCounts, and GetFasteners/GetFeatures keyed by a list of plm_ids. The keyed readers run inside a snapshot transaction and return records in the order asked. Counts only give totals, so a caller cannot learn which identifiers exist without knowing them in advance. The repository verbs being registered in BiwplanRun need to list everything. I'll add GetFastenerIds and GetFeatureIds, each a single SELECT of plm_id ordered by plm_id. Ordering in SQL makes the output deterministic for the CLI and for tests.

The two queries differ only in the table, so I'll share a small file-local helper that runs the SQL with no parameters, reserves space, and collects TextOf of the first column. A single statement needs no snapshot. Tests should check sorted order, and an empty table giving an empty vector.